The rule that limits typing in a text control to the width of a string field lives in two places. The edit box has its own copy, and the form builder's combo-box helper has another. They can drift apart, and every new text control has to copy the rule again. One shared rule is wanted, reachable from both controls, with the same results as today.

Right now DBEdit connects TextBinding::fieldBound to its private fitWidth. That sets the maximum length to the field's size for a String field with a positive size, and to 32767 otherwise. The list helper in the form-builder code does the same sum in a lambda for the combo's lineEdit(). It connects that lambda to fieldBound, calls bound(), and then calls the lambda once by hand. DBEdit never makes that first call, so it only gets the limit when fieldBound fires. The two copies already differ on this point.

The binding already holds the link and sends fieldBound, so I'll give TextBinding a limitToWidth(QLineEdit*) method. It connects the fit to fieldBound, with the edit as the context object so the connection ends when the edit is destroyed, and it applies the fit right away. With no field yet, that first call gives 32767. DBComboBox gets a thin limitToWidth() that passes its lineEdit(). This stays opt-in, because a combo list may offer longer values. I'm keeping it on the binding rather than adding a shared widget base class.

The list helper can now return bound() directly. A test should check the limit after binding, after rebinding to a wider field, and for a non-string field (32767).